The listening questions in the ecoutes folder pick their piece by pure chance on every run. In one game the same piece can come back many times while others are never played. The piece to play should come round in turn: each title once before any title plays again, and the same for the other question sources.

Today askEcoutes shuffles every piece with a fresh engine from seededEngine and plays the first title, in one of its files. The next three titles are the wrong answers. Nothing links one run to the next, so repeats are only as rare as chance makes them. Question packs, the note levels and random text slots work the same way. I want one shared drawer, Tirage, keyed by folder and by a name such as "ecoutes". It returns an index below the count and remembers what was already played, so each index comes once before any comes again. I also move seededEngine to mt19937_64 everywhere, so the type in askEcoutes has to follow.

Shuffling everything and then moving the drawn title to the front would not work. Instead I swap the drawn piece into position 0 and shuffle only from begin() + 1, so the wrong answers stay random. When the draw is 0 the swap changes nothing, which is fine. The local named played now clashes with the index, so the chosen file gets the name file. A test should call the program as many times as there are pieces. It should check that every title is heard once, and that a new round follows after that, the way the note test now uses expectEachOnceThenAnew.